The radio search and stream code declares its small text helpers (blank trimming, leading-integer parsing, XML entity decoding, ASCII lower-casing, case-insensitive prefix and equality checks) in the shared `corvellum` namespace under very generic names. Those names can easily clash, or be confused, with similar helpers elsewhere in the namespace. I want the radio helpers to have names that are clearly specific to the radio code, with behaviour unchanged. While touching these files, their formatting should match the project's formatter so later edits produce clean diffs.

Today the radio code leans on a handful of free functions declared in its helper header inside namespace `corvellum`: `TrimBlanks`, `LeadingInt`, `DecodeXmlEntities`, `LowerAscii`, `StartsWithNoCase` and `EqualsNoCase`. In this file, `OneLine` replaces control characters with spaces and then trims with `TrimBlanks`. `ParseTuneInOutlines` runs the text, URL and subtext attributes through `DecodeXmlEntities` and `OneLine`, and reads the bitrate with `LeadingInt`. The playlist and JSON code in the sibling files uses the same helpers for trimming PLS values, lower-casing playlist text and URL paths, and parsing integers.

The trouble is the naming. These are namespace-scope declarations with external linkage and names that any other part of the project could plausibly also want. A second `TrimBlanks` or `LowerAscii` with the same signature elsewhere in `corvellum` would collide at link time. One with a slightly different signature would quietly join overload resolution. I should still check whether such a clash already exists. Either way the generic names invite it, and they hide that these functions carry radio-specific choices: for example, trimming only spaces and tabs, or clamping integers to 32 bits.

I could move them into an anonymous namespace, but that doesn't work here. They are shared across the search, JSON and playlist translation units through the header. A nested namespace would also work, but it would force qualification or using-declarations at every call site and change how the header reads. The lightest option is to give each one a radio-prefixed name and update every caller, which keeps them in `corvellum` and keeps call sites short. `RadioJsonValue` and `RadioJsonInt` already follow that pattern, so the rename brings the rest into line. `ScanOutlineTags` and `XmlAttributeValue` keep their current names in this pass.

Behaviour must not move at all. The definitions stay byte-for-byte the same apart from their names and the names they call internally: the start-with check calls the renamed equality check, and the integer parser calls the renamed trim. That keeps the optional-sign handling, the 32-bit clamp, the single-pass entity decoding and the space/tab-only trimming exactly as they are. The trailing carriage-return stripping in the playlist line splitter is separate inline code and keeps its logic, changing only in layout.

Beyond this file, the header declarations, the definitions, and every caller in the JSON and playlist code have to be renamed together, or the build fails on missing symbols. I also need to search the whole project, including tests, for lingering uses of the old names, since anything I miss will fail to compile.

While I'm in these files I'll run the formatter. That wraps the long iHeart and country-list fetch expressions, puts each `RadioHosts` field on its own line, and splits one-line `case` labels in the source switch and the JSON escape decoder onto separate lines. These are purely layout changes.

Tests should pin down that nothing changed semantically. The trim should strip only leading and trailing spaces and tabs. The integer parser should accept a leading sign after blanks, return 0 without digits, and clamp out-of-range values. Entity decoding should handle the named and numeric references. Case-insensitive prefix and equality checks should keep working, and TuneIn outline parsing should still produce the same names, URLs, subtitles and bitrates. A clean link of the whole project confirms that no duplicate or missing symbols remain.